When the web page leaves a key alone, the window now gets that same key event again. The press tracker then takes the second sighting for a held key and reports it as a repeat. That breaks shortcuts handled after the page has passed on the key. One physical press must stay one press, so shortcuts act once and repeat only when the key is really held.

PressedKeys keeps a std::set of the keycodes that are down. press answers down for a key not yet in the set and repeat for one already in it. That was correct while each event arrived only once. Now the web view hands the keys its page left alone back to the window, and the shortcut handler takes "unused" keys on that second pass. Holding a shortcut acts once unless the command repeats, so a returned press that reads as repeat is wrongly dropped unless its command repeats. To tell the events apart I need the event's time stamp. I keep a map from keycode to the time and kind of its last press. A press with the same time as the stored one is that same press seen again and returns the stored kind. Any other press of a held key is a real repeat.

The time is optional and defaults to nullopt, so callers without a stamp keep today's behaviour. When no time is known, a second press should count as repeat, not as a re-sighting, so matching must happen only when a time is present. release and clear still erase the entry. Callers that have a time stamp need to pass it. Tests should check that a press followed by the same keycode and time stays down, that a later time gives repeat, that repeats seen again stay repeat, and that presses without a time keep the old down-then-repeat sequence.